Once an AudioPlayer is playing, keeping its stream fed still allocates memory on the heap. The streamer services every player about a hundred times a second. Each pass builds a fresh list of live players, and the buffer bookkeeping now and then frees and reallocates a block as buffers cycle through it. In steady playback the streamer should allocate nothing of the program's own, so it stays free of allocator pauses and contention. A test should run a playing stream for a while under an allocation probe and fail if any allocation shows up.

Two things allocate while a stream plays. The first is `queue` in `AudioPlayer::Impl`, a `std::deque<Queued>` that holds the buffers handed to the source, oldest first. As buffers are unqueued with `pop_front` and new ones pushed at the back, a deque now and then frees one internal block and allocates another, so even a queue that never grows past `kBufferCount` entries churns the heap. The second is `livePlayers()`, which returns a brand-new `std::vector` of shared pointers on every call. `serviceAll` calls it on each pass, which is a hundred times a second.

For the queue, I'll use a `std::vector<Queued>` and reserve `kBufferCount` entries right after the buffers are generated. The queue never holds more than `kBufferCount` entries, so that reservation means pushes never reallocate. Taking the oldest entry becomes `erase(queue.begin())`, which shifts the rest down. With only a handful of small elements that costs nothing worth worrying about. A fixed ring buffer would avoid even the shift, but it adds index bookkeeping for no real gain. The order stays oldest first, so the code that walks the queue and the unqueue logic keep their meaning. I still need to check that every place touching `queue` uses only operations a vector supports; I expect front access, push_back and clear.

For the player list, `livePlayers` will fill a vector the caller passes in, clearing it first, instead of returning one. `serviceAll` keeps that vector `thread_local`, so its capacity survives from one pass to the next. The catch is that it holds shared pointers. If the vector kept its contents between passes, it would keep destroyed players alive and their finished callbacks would never be dropped, which is exactly what the existing test about a player destroyed meanwhile relies on. So I'll clear it at the end of each pass. Clearing drops the references but keeps the capacity. `interruptAll` runs rarely, so it just uses a local vector with the new signature.

An edge case: if more players register, the vector grows once and then stays that size, which is fine. Also, `postFinished` is called while `live` still holds the impl, the same as the loop over the temporary did before.

Other per-frame paths get the same treatment elsewhere. The UTF-8 conversion buffer becomes thread-local, and the display-link snapshot goes on the stack when there are few links. The test opens a six-second tone, plays it, and warms up with a few render-and-service rounds. It then runs 120 more rounds, cycling about 60 buffers, under `AllocationProbe`, and expects zero program allocations, with the sites printed on failure. It should skip when the build has no allocation hooks, and it checks the player is still playing so the loop really fed a live stream.